The display-frame tests have become longer and noisier than they need to be. A fixture subclass exists only to hold one painting helper. Checks that belong together are spread over several lines each. The legend's exact pixel position is asserted here even though the golden-frame tests already cover where it stands. The behaviour these tests guard must stay fully covered: requests honoured once, texts logged, stored panels only after a fill, nothing drawn while images rebuild. The file should read as a compact statement of that behaviour, in line with the tightening going on in the neighbouring test files.

Today `DisplayFrameTest` derives from `DisplayTest` only to carry a static `Paint` helper. That helper fills a rectangle of the frame surface with index 7, defaulting to the whole 800 by 600 area. The fixture adds no state and no set-up of its own. I can make `DisplayFrameTest` a plain alias of `DisplayTest` and turn `Paint` into a free function with the same default arguments. Every `TEST_F` keeps its fixture name and every call site stays as it is, including `Paint(Display.FrameDC, 400)` for the right half. Before I rely on this, I should check that no other `Paint` in scope of this file would clash with the free function.

Most of the length comes from runs of `EXPECT_EQ` that check facts which only make sense together. After a draw while images rebuild, I want three things at once: no frame texts, the clear request still pending at 1, and the spectrogram column still 0. After an honoured clear request, I want the flag back at 0 and no index-7 pixels left. After a full redraw of stored panels, I want the B title logged and `FullRedraw` reset. On the next draw, the B title should be gone and the A title present. I will fold each of these groups into one `EXPECT_TRUE` over a conjunction. This matches how the neighbouring tests are being tightened, for example in the sine-image and envelope checks.

The trade-off is diagnostics. A failing `EXPECT_EQ` prints both values, while a failing conjunction only says it was false. I accept this here because each group is small and the state is easy to inspect on a failure. The `SpectrogramBins` value of 743 stays a separate `EXPECT_EQ` because its arithmetic comment deserves its own message. The loop over expected titles keeps its per-text streaming. With `&&`, later terms are skipped once one is false. That is harmless as long as `Count` and `HasText` only read state, and they probably do. A short check of both is still worth doing, since a hidden side effect would change what later assertions see.

In the overlay case without a spectrum, I currently check the legend's text, its `y` at `h + 4` and its `x` at `Display.CharWidth`. Those coordinates are layout detail. I will keep the `ASSERT_EQ` on a single frame text and the check that it reads "Legend". I will drop the two coordinate checks and leave a short comment pointing to the golden frames as the place that pins the position. Before dropping them, I should confirm that the golden-frame tests really capture this overlay layout, so that no coverage is lost.

Nothing else in this file has to change. The panel-area pixel counts against `kBackgroundIndex` and `kFrameIndex` stay. So do the `FramePanels` tests above, the final `FillFrame` check that `FullRedraw` returns to 1, and the order of draws in each test.

Afterwards, the tests should still pin down the same behaviour. A frame drawn while images rebuild leaves the painted surface untouched and logs nothing. The overlay without a spectrum logs exactly the legend. Clear requests, for the whole frame and for the right half, are honoured once and reset. Stored B panels appear only on a full redraw and give way to A on the next frame. I will run the suite to confirm that every merged assertion still passes.